Running the tool with `--list formats` prints the formats as text, json, markdown, foundry. That differs from the order the Windows version offers them: text, markdown, json, foundry. The command-line list should match the Windows order, so users see the same choices in the same sequence on both.

The text-mode test for `--list` asserts one name per line "in the Windows order". Today it pins "text\njson\nmarkdown\nfoundry\n", which is not that order, so the test expectation and whatever produces the list disagree with the stated intent. The listing probably walks a single table of output formats. I would rather fix the order in that table than re-sort inside the listing code, because a separate ordering there could drift from the Windows app again. Before reordering, I need to check whether anything selects a format by its position in that table, such as a Windows combo box index or a default format. If something does, moving json and markdown could silently change which format a given index picks.

Looking up a format by name should not depend on order, but I still need to confirm that. The test should pin the exact output "text\nmarkdown\njson\nfoundry\n", trailing newline included. The species listing checks beside it stay as they are. Other tests in the project are being updated at the same time for the type-to-className and TypeOptions-to-ClassOptions naming and for `charactersBefore` on unread parts. Those changes are separate from this ordering fix.